A connection's memory can fail it in ways that hurt the whole server. A refused allocation is handled only while a message is being parsed. If memory runs out while the job checks requests, while it hands them to the main thread, or while a reply is kept for a slow client, the connection should close on its own with one error line. Its job should end and other connections should keep running. Separately, the free blocks a connection's memory keeps mapped are not counted against its hold, so the memory it maps can grow past its limit depending on the order of its request sizes.

Today `parseStream` catches `std::bad_alloc` and logs "Could not hold a message of {} bytes: closing the connection". It then sets `_broken` and drops the rest of the stream. That covers only the parse thread. The job body `executeMessage`, the hand-off to the main thread, `startLong`, and the reply outbox's copy and queue all allocate, and a refusal there has no handling that I can point to. The likely results are an exception escaping a pool thread, a job that never ends, or an outbox whose counters already moved for a record that was never pushed. The broken state is also a plain bool that the parse thread owns, so other threads cannot safely set it.

My plan is an atomic `_refused` that any thread may set. `broken()` will report `_broken || _refused`, and `parseStream` will treat it like `_broken`. A single `refuseLocked()` sets it with an exchange and returns true only the first time, so only that caller writes the error line. The parse path switches to the same exchange, so two refusals on two threads still give exactly one line. Closing must be visible to the sockets monitor, but the fd is only passed in where bytes arrive or replies go. So I keep `_fd` as an atomic that `parseStream` records, and the refusal shuts the socket down through it. The outbox gets the same treatment: the copy and the push are wrapped, and the record is pushed before `_pending` and `_held` move, so a refused push changes nothing.

The job needs care because the handler may be deleted once it is idle. I will split `executeMessage` into a `checkBatch` that returns false when the job has ended or been handed to a new one. On failure, a noexcept `jobFailed` closes the connection and returns a notice to call only after nothing of the handler is touched any more. `submitLong` is split out so that a long run refused while being queued fails the same way. `refusedReplyLocked` covers a reply that cannot be kept.

The second problem is accounting. `cost()` counts `message.bytes.capacity()`, but the connection's memory really hands out `ConnectionMemory::blockBytes` of it, so the cost should be that block size. Free blocks and whole chunks that the memory keeps are not counted at all. I could count every kept byte, but then even an idle connection would be charged for its own records. Instead I add a `keptAllowance` of 4 MiB: only what `keptPastAllowance()` reports beyond it counts in the hold. A static_assert in the source ties this allowance to the first chunk plus one chunk per live record (three queues' records and maps, plus the incoming message) and the spare chunks. `memoryMapped()` exposes the total so tests can check that mapping stays within the hold. I am also giving `admit` a no-wait mode, so parse can try to take a mapping the give-back already keeps for a whole message without parking the connection when that does not fit.

Edge cases to watch. A turn may already be queued on the main thread when the refusal comes; it must be taken and dropped without calling into a handler that is about to be deleted. A refusal can also come after part of a reply is on the wire, and then only the end of the stream should follow. `detach` must still reach idle once the work in progress ends. Later input must not run.

Tests should refuse chunks on a chosen thread (a worker's, the main thread's, the one keeping replies) and check several things each time. The connection reports broken, and exactly one error line begins with the expected text. The peer reads what was sent and then end of file. `detach` lets go, and the main queue drains. A second connection still executes its request meanwhile. Separately, mapped memory should stay within the hold whatever the order of request sizes.